When the settings file names a Perl folder that is relative, or that has no perl in it, the editor should not quietly work from it. A relative folder means something different depending on where the editor was started. The editor should treat such a folder as no Perl folder at all and disable the commands that run scripts. It should tell the user once at startup, quoting the folder exactly as it was written. On closing, the folder should be stored as empty. A valid absolute folder should still be used as before, with no message.

At startup `CMainFrame::Create` calls `LoadSettings` with `ResolvePerlFolder`, which fills `m_settings.m_szPerlDir`. I still need to check how that resolver handles a relative path or a folder without a perl executable. The problem is that a stored relative path depends on the working directory. If the editor quietly drops or rewrites a bad value, the user cannot see why the script-running commands behave as they do. What is missing is a clear, single notice, together with the guarantee that the folder counts as none.

The settings dialog already has to judge whether a Perl folder is usable. So I want one check, `CSettingsDlg::PerlFolderProblem`, that returns an empty string when the folder is fine and a user-facing message otherwise. The frame calls it on the raw string read from the profile under `kSettingsSection` / "Perl", not on the resolved value, so the message quotes exactly what the user wrote. The message is shown with `ShowMessage` using the exclamation icon, and its text is a new string `kPerlDirUnusable` that takes the folder as %1. Writing a separate check in the frame would risk the dialog and startup disagreeing. The notice is given only once because the folder that stays empty is what the frame writes back on closing, so the next start sees nothing to complain about. I should confirm that the save path really writes the empty `m_szPerlDir`.

There are edge cases. A relative path that does point at a real folder holding perl must still be rejected; the test builds one with `QDir::current().relativeFilePath`. An absolute folder with no perl must be rejected too. An absolute folder that is good must yield its canonical path, because temp directories can sit behind symlinks. An empty stored value should probably produce no message.

The test writes a small executable `perl` into a temporary `bin`, next to an empty `etc`. For each bad value it checks these things: `m_szPerlDir` is empty, `ID_COMMAND_VERSION` is disabled, exactly one message appears and it contains the value in quotes, and after `close()` the profile's Perl entry is "". For the good `bin` it checks that no message appears, that the canonical path is used, and that the command is enabled.